Camera raw thumbnails built from the embedded JPEG preview come out too small when the file's orientation is a quarter turn (EXIF values 5–8), since the requested box is applied before rotation. Thumbnails should fit the requested box once upright. The preview blob should also be released reliably, even when libvips throws.

Today rawPreview pulls the embedded JPEG and copies it into a VipsBlob. It then calls thumbnail_buffer with the box width and height, with no_rotate set, and leaves rotation to finish() using the stored orientation. When the orientation is 5 or above, the stored image is transposed relative to what the user sees. So fitting the stored pixels into the unrotated box swaps the constraints, and the upright result fits the wrong dimensions. The fix is to pass box.transposed() when orientation >= 5. I would rather do that than let libvips auto-rotate, because finish() already owns the orientation handling and p.orientation is still passed to it.

The blob is also leaked on the exception path, because vips_area_unref only runs if thumbnail_buffer succeeds. I'll hold it in a unique_ptr with a deleter that calls vips_area_unref. It is declared outside the try so it stays referenced until finish() has decoded into memory. This matches the ownership cleanup in the LibRaw develop path. A test should load a quarter-turned raw with an embedded preview and check that the thumbnail's upright size fits the box. The existing DNG test covers only the develop fallback.